Short options that take a value misbehave when written with "=". "-o=x" sets the value to "=x" instead of "x". A bare "--to=" does not fail: the next argument is silently taken as its value. "-o=" even produces a file named "=". Every option with a value should treat "NAME=VALUE" the same as "NAME VALUE", short options included, alongside "-oVALUE". "NAME=" with nothing after it should be refused as a missing value, whatever follows it. Anything after "--" stays an operand. The documented option conventions should say this too.

Today `CommandLine::Parse` reverses `args` and hands them straight to CLI11. CLI11 accepts "--opt=VALUE" for long names, but for a short name it reads "-o=x" as "-o" with the attached text "=x". When a name ends in "=" with nothing after it, CLI11 consumes the next argument as the value. So "--to= file" quietly sets the option to "file", and "-o=" yields "=". Neither matches the promise that "--opt VALUE" and "--opt=VALUE" mean the same and that an empty value is refused.

I'll normalise the arguments before CLI11 sees them, rather than work around it per option. For that I need every spelling of every value option, so `Value` will also split its `names` string on commas into a `valueNames` list on the parser. A trailing or empty piece is harmless, because anything shorter than two characters is never matched. Whether callers ever put spaces after the commas still needs a look, since " --to" would not match. In `Parse` I walk the arguments up to "--" and copy everything from "--" onward unchanged. For an argument with "=", I take the text before the first "=" as the name. I only act if that name starts with "-" and is a known value name, so operands like "a=b", unknown options and flags still reach CLI11 unchanged. An empty value returns `UsageError(name + " needs a value")` at once. A long name is kept as it is. A short name becomes "-oVALUE", which CLI11 already understands. Values that contain "=" survive, because only the first "=" splits.

Tests should cover the following. "-o=x", "-o x" and "-ox" all give "x", and "--to=x" still works. "-o=" and "--to=" fail even with an argument after them. "-o=x" after "--" stays an operand. "-o=a=b" gives "a=b". The last value still wins. The header comment describing the conventions needs the same update.